The settings dialogs, the Help menu's two windows, the About box and the tip bar are being wired up, but the string table has none of their texts. There is no band-change confirmation, no per-control tips, no idle tip, no help pages, no version string and no default tip-bar label. Without these the new windows would show blank or missing text. Please add all of these texts to the table under the ids those windows use. Include plain-English explanations where a message needs one. The help pages should describe setting up a USB-serial cable on Linux.

The string table today is a constexpr array of StringEntry records, each with a numeric id, the display text, and an English gloss. A compile-time sortedById check guards it, so the entries must stay in ascending id order. It covers file messages up to 49, the radio-link messages from 80 to 95, and a few others such as 113 and 7001. Nothing exists yet for the settings dialogs, the help windows, the About box or the tip bar, although those are now being built. The new settings-dialog runners, the CSettingsDialog base and the HelpWindow all look up text by id, so every id they ask for needs a row.

The hardware dialog's band change is the most important message. changeBand resets the hardware to the band defaults and moves every channel in use to the band's default frequency. It now also picks the step select on which each channel holds that frequency. Before confirming, the user should know that every channel moves. I give entry 50 the short display text plus an English gloss that says exactly that. Id 93 is the idle tip that the settings dialogs show when no control has focus. It is a single space with an empty gloss, so the tip area clears rather than showing stale text. The tip bar's right pane defaults to "[ Key Operation ]" under 59143. That id is far above the rest, so it goes last to keep the order.

The control tips take the control id itself as their string id, in the 2000–2520 and 3701–3708 ranges. That way the dialog base can fetch a tip without a separate mapping. Each tip except 2400 is the description, a newline, then the hint: a range such as "0..99.9MHz" or "<SELECT>" for combos. Presumably the base splits on that newline, which I still need to confirm. The eight channel-type controls all share one text, but each control id still needs its own row. A few tips keep their Chinese wording, such as the serial-number and other-function tips. The gloss stays empty where the text already explains itself.

The help texts use ids 100–112 for getting started, with 120 holding the version "1.06", and 121–134 for programming problems. The Help windows probably join each range in order, so every chunk carries its own line breaks and indentation. I am rewriting the serial-port advice for Linux. It covers /dev/ttyUSB0 and /dev/ttyS0, the dialout group, and MZ58Win's udev rule. It warns about ModemManager probing a new adapter and brltty claiming CH340 and CP210x adapters. It also names the usual adapter chips and says to check dmesg. There is a gap at 128. I need to check that the help window tolerates a missing id rather than stopping there or printing a placeholder. The About box's "MZ58 Ver%1w" uses the same %1 substitution the file messages already use.

Keeping ascending order is the main risk: 113 sits between 112 and 120, and 7001 stays after 3708. The constexpr check will catch a slip at compile time. Other files need no change for the table itself. The callers already assume these ids, and one ControlsTest probe dialog uses controls 2000 and 2007.

A test should confirm that sortedById still holds. It should also look up a sample of the new ids: 50, 93, one control tip with its newline-separated hint, a help chunk, 1006 and 59143. It should check that the settings dialog's tip area shows the text of the control that has focus.